parse_wave is supposed to read wave files the way fitwave reads them, but it still rejects files that fitwave accepts. A sample such as "0.01 1x" is refused today, although fitwave stops a number where its characters end and skips the rest of the record. The parser should follow fitwave's grammar. A time and its acceleration may be split across lines. A byte-order mark belongs to the header. An empty field between commas reads as zero. Values outside single precision are refused with a message that names the file and line. Without this, real recordings that fitwave handles cannot be used.

Today parse_wave insists that each record hold exactly a time and an acceleration. The existing test expects "0.01 1x" to fail with "expected a time and an acceleration". fitwave does not read this way. It takes a number up to the last character that can belong to one, passes over the rest of the record, and keeps reading on the next line when a pair is not yet complete. So the parser has to change from "split the line into two fields" to "scan numbers as a stream". Each record still counts for line numbers, so errors can name the line.

I want a single real-number scanner that both the wave parser and the JSON side share. json_float currently round-trips through std::strtod. It should use the same scan, so that text is turned into numbers in one place. A plain strtod is not enough. It accepts things fitwave would not, and it says nothing about float range. Once the number is converted to float, range has to be checked as well. A decimal such as 1e39 fits a double but overflows a float. 1e999 does not fit either. -3.5e38 is just past the negative limit. All three should fail with "expected a time and an acceleration within single precision", naming the record. 3.4028234e38 is the largest finite float and must still be accepted.

There are several edge cases. A token that starts with junk ("x1") is still not a number, so that row keeps its error, and I rewrite that test row to use it. A lone time at the end of the file still reports the line where it sits. An empty field between commas stands for a null. It leaves the value at zero, as fitwave's freshly zeroed arrays would. A UTF-8 byte-order mark must not upset the header, which is skipped anyway. The step should be measured from the second sample. The zero-step error should point at that sample's line, with blank lines counted, so line 5 in the blank-line case.

The tests should pin down each of these. The accepted cases are trailing junk after a number, a pair that runs over lines, the byte-order mark with CRLF endings, the largest float, and the null field. The rejected cases are the three out-of-range values and the step error on the right line.